The pixel format enum of the bitmap layer is unscoped, so its bare names (pfNone, pf1bit, pf8bit, pf24bit, pf32bit) leak into every including scope and convert silently to int. We want it to be a scoped enum so that formats cannot be confused with plain integers or clash with other names. Every use across the image decoders, writers and tests has to keep compiling and behave exactly as before.

TBRKPixelFormat is declared as a plain enum, so pf24bit and the other values sit in the enclosing scope and convert silently to int. I am making it an enum class. Once it is scoped, every bare use stops compiling: the default argument and member initialiser in the bitmap header, and the call sites. In this file those are the TBitmapJPEGSink::Begin allocation, and the palette check and 32-bit output bitmap in FlattenPaletteAlpha. Each one needs the TBRKPixelFormat:: prefix. The enumerator values (1, 8, 24, 32) do not change, so code that casts with int(f), as the BMP tests do for tracing, gets the same numbers.

I prefer qualifying each use over adding a using-declaration or aliases. Aliases would bring back the namespace leak this change is meant to remove. The logic stays the same: in FlattenPaletteAlpha the palette test is still true for 1-bit or 8-bit, and the output is still 32-bit with alpha. I also need to find any switch or arithmetic that depends on the implicit int conversion, since it now needs an explicit cast. The existing round-trip and decoder tests should be enough to show that behaviour has not changed. The real check is that the whole project builds.